The GUI test driver hangs when a test clicks the same spot twice, because the pointer is already there. Tests also have no way to type text into the focused control of a window. Repeated clicks should work reliably, and text entry should be possible.

Today TXSession::click runs xdotool mousemove with --sync and --window, then clicks. With --sync, xdotool waits until it sees the pointer move. On a second click on the same label the pointer is already at the target, so no motion event arrives and the call waits forever. I am dropping --sync from the mousemove rather than trying to nudge the pointer away first. The click follows in the same xdotool invocation, so the pointer should be in place by the time it fires. I will leave a comment so nobody puts --sync back.

For typing, I follow the pattern that key already uses: windowfocus --sync, then xdotool type --clearmodifiers with the text. The header needs a matching type declaration. A test should pin down two things. Clicking the same label twice in a row must return promptly. Typed text must reach the focused field of the window.